The AVI recorder test keeps its own private reader for the picture-chunk sizes in a file's index, and it reads the recorder's count of marked places by an accessor name the recorder no longer uses (it is now `framesDropped`). The recorder now fills and marks places even when the disk is slow. The test should build against it, read chunk sizes the same way as the other recording tests, and still check every marked place.

Right now the test defines its own `VideoChunkSizes`. It reads the whole file, finds the last "idx1", walks its 16-byte entries and collects the size of every entry tagged "00", where 0 means a place marked as a lost frame. It also uses `qFromLittleEndian`, which is the only reason `QtEndian` is included. The recorder is gaining more ways to mark places: sound running too far ahead of the picture, and a stop that fills places up to the stop time. Its packed-row and batched-writer work will probably need checks against the file index in other tests too. Keeping a private copy of the index parser in each test would let them drift apart. I'll use one shared reader instead, and drop the local helper and the endian include. The call site in the test stays as it is. I still need to confirm that the shared `VideoChunkSizes` has the same meaning, with 0 for a marked place and entries in index order, and that this test links against it.

The count of marked places is now read through `framesDropped()`, so the assertion that compares it with `c.markedPlaces.size()` switches to that name. The rest of the test keeps its checks. `framesWritten()` must match the case. The number of picture entries in the index must equal the written frames plus the marked places, so every place from the first frame to the stop is accounted for.